The block cipher on the voice packet path costs more per block than it needs to, and on a small gateway core that shows up with every packet. Each block's four input columns are assembled one byte at a time, even though packet payloads normally sit on a word boundary and a little-endian core already holds them in the right order. Each inner round also ends by copying its four new columns back into the state. I want encryption and decryption to take less work per block while giving byte-for-byte the same output for every key size and every input alignment.

Today cipherBlock builds its starting state by calling bytes::get_le32 on each of the four 4-byte groups of the input and XORing in the first round key. The inner loop then computes four temporaries with roundColumn, with column c taking row r from column c + r·Shift, and writes t0..t3 back into s before the next round. The final round goes through finalColumn with the same a, b, d offsets. The logic is correct. My concern is the work per block: byte-wise loads where one word load would do, and a four-word copy at the end of every inner round.

For the load, the column layout already stores row 0 in the least significant byte, so on a little-endian core a word load at the block start is exactly get_le32. The comment should say why alignment matters: a packet buffer's payload begins 12 bytes in, so it is normally word-aligned. I will add a small loadColumns helper. When __BYTE_ORDER__ says little-endian and the pointer's low two bits are zero, it does a 16-byte memcpy through __builtin_assume_aligned so the compiler can emit plain word loads without any aliasing or alignment undefined behaviour. In every other case, meaning misaligned input or another byte order, it keeps the existing get_le32 calls. The round-key XOR follows the load as before. The file needs <cstring> for memcpy and <cstdint> for uintptr_t. __builtin_assume_aligned only builds on GCC and Clang; the byte-order guard probably keeps other compilers on the portable path, but that still needs a check.

For the copy, the loop body becomes an innerRound<Shift> template that reads one array and writes another. Two calls per iteration, s into u and then u back into s, leave the state in s with no copy. I prefer this to unrolling the whole cipher per key size, because that would tie the function to fixed round counts and bloat it, while the pair loop keeps the rk != last test. A, b and d move into the template, and I declare them again just before the final round, which still needs them.

The edge case is parity. There are rounds − 1 inner rounds, and stepping rk by 8 only reaches last exactly if the count left is even. So when (rounds − 1) is odd, I run one round on its own first and copy u back into s once. With 10, 12 or 14 rounds the inner count is odd every time, so that one copy happens once per block rather than once per round. If the parity test were wrong, rk would step past last and the loop would not end, so it needs care.

Nothing outside this function should need to change. The signature, the table and key layout, and finalColumn all stay as they are. The decrypt direction goes through the same code with Shift 3, so both directions gain.

Tests should fix the results against known-answer vectors for all three key sizes in both directions. Each should be run with the input block at offset 0 and at offsets 1, 2 and 3 of a word-aligned buffer, so that the fast load and the byte-wise fallback must agree. A round trip over random blocks at mixed alignments would catch any slip in the rotated column indices inside innerRound.